When a dynamic block's code-length sequence opens with a repeat-previous code (symbol 16) and the input ends before that code's two extra bits, the inflater reports the stream as damaged. zlib reports it as truncated. We want the same verdict as zlib here, so callers that stream input can tell "send more bytes" apart from "this data is bad".

In ReadDynamicTables, symbol 16 is handled by first checking `i == 0` and returning `damaged`. Only after that does it call `take(2, extra)`. So when a repeat is the very first code length and the input stops right after it, the "nothing to repeat" check runs first and the answer is damaged. zlib reads the extra bits first, so it reports the stream as cut short. Reordering fixes this: take the two extra bits, return `failed()` if they are missing, and only then reject `i == 0` as damaged and read `lengths[i - 1]`. Symbols 17 and 18 already take their bits first, so 16 then behaves like them. When the bits are present, the result stays damaged.

Tests belong in the RefusesWhatZlibRefuses table. One stream leads with a repeat and ends before its count, and must be truncated. The same stream with one more byte must be damaged. That pins down both sides of the ordering. Separately, Cursor::Fill looks like a leftover: Huffman has its own `fill` lambda. I'm removing Fill and moving its comment, about the eight bytes at `in` and the bits above the count, onto that lambda, where the loop's bound is what keeps those bytes there. I also need to check that nothing else still calls Cursor::Fill.